When a station announces a large picture grid, the listener sends a request for every missing tile in a single burst. A forged 64 x 64 grid can make it fire thousands of datagrams at once. Requests should spread over polls, and the join no-answer timeout should be shared.

Today request_tiles sets last_request_ms at the start of a round. It then walks every row and column and sends a request for each tile not yet held and asked fewer than kTileAsks times, all in one call. A grid of up to kMostTiles on each side can therefore mean thousands of sends in one poll. I give ListenerPicture a cursor, next_tile, so a round sends a bounded number of requests per poll and carries on from where it stopped. last_request_ms then marks when a round ended, and the next round waits kTileRetryMs from that point. Simply capping a round and dropping the rest would leave later tiles unrequested, so resuming from a cursor is the better choice.

start_picture probably has to reset next_tile with the grid, and that still needs a look. A test should pin down that a 64 x 64 grid sends at most the per-poll limit each poll and that every tile is eventually asked. It should also check that no tile is asked more than kTileAsks times and that a new round waits for the retry interval.

Separately, the command-line program keeps a private 5000 ms no-answer constant. I move it into this header as kListenerNoAnswerMs so every listener front end uses the same limit, and its uses must be switched over.